Extracting a zip archive sets each file's permission bits only after its contents are written, at the cost of an extra permission change and a umask lookup per file. Large archives hold thousands of files, so new files should get the entry's permission bits when created, as existing ones still should.

Today WritableFile::Create opens with O_CREAT | O_TRUNC and 0666. After the copy, the unzip code calls ApplyMode, which runs fchmod with Permitted(mode), and ignores its result. Permitted probably consults the umask, so every extracted file pays for that lookup plus a chmod, and it sits with default bits while it is written. I fold the mode into Create as an optional argument and remove ApplyMode. The first open uses O_CREAT | O_EXCL and passes the entry's bits masked to kPermissionBits, so the kernel applies the umask itself. A plain O_CREAT with those bits would not reach files that already exist. So on EEXIST I reopen with O_TRUNC and fall back to fchmod with Permitted, ignoring failure as before.

O_NOFOLLOW and O_CLOEXEC stay on both opens. If the file vanishes between the two opens, the errno is returned. The extraction call site passes PermissionBits(entry) into Create and drops its ApplyMode call. Tests should pin down that a new file gets entry bits limited by the umask. An existing file should be truncated and take the permitted bits. With no mode, a new file gets 0666 less the umask, and a symlink target is still refused.